TValWin holds its list of components that are disabled during a wait through a raw TList pointer. It frees and clears that pointer by hand in three places: the destructor, EndWait, and Notification. Ownership of the list should be expressed by the member type itself, so no path can leak it or double-free it as the class changes.

Today FDisabled is a bare TList* that starts as nullptr. StartWait builds the list in a local unique_ptr and then calls release() into FDisabled. EndWait wraps it back into a unique_ptr and nulls the member. The destructor and the form-freed branch of Notification each call delete and then reset to nullptr. Every one of those pairs must stay in sync, and ownership is invisible in the header. I'll make the member a std::unique_ptr<TList> and include <memory> in the header. StartWait then moves the local list in. EndWait moves it out into a const local before walking it. The destructor and Notification call reset(). The `if (!FDisabled)` checks keep working through the pointer's bool conversion.

Moving out before the loop in EndWait matters. If re-entry happens during RemoveFreeNotification or re-enabling, it sees an empty member instead of a half-consumed list. FTimer stays a raw pointer because it is a component with an owner. A test should run StartWait then EndWait, destroy the form mid-wait, and destroy TValWin mid-wait, then check that no leak or double free occurs.